Once an item is picked up in the hidden-object room and its clip is moved into the main panel, a lookup by name no longer finds it. So the inventory module cannot lay it out in the row, and a press in the row cannot put it on the cursor to use on the lock. Items taken into the panel should still be found by name so they can be carried and used.

Today addMouseElement calls findClip(path). The inventory's levelClip calls level->findCharacter(name, true). Both search only the level's clip tree. set_parent_to_main_panel moves an item's clip into the panel, out of that tree, so both lookups come back null for a key that is sitting in the row. The element object still exists in the level, though, and still points at its clip wherever that clip now stands. So I'll add a helper that tries findClip first and, failing that, goes through findElement and getCharacter. Both call sites then share it. Checking the path first keeps ordinary level clips resolving as before. An empty name gives null from findElement. An element whose clip has been cleared, like a key that has been used, also gives null.

Tests should cover the whole flow. Picking up the key reparents it to the panel root. A press on it in the row connects it to the cursor. Using it on the lock empties the cursor and the inventory, and clears the element's clip. The inventory test fixture should reuse the room's own element when one already exists under that name, because a second element with the same name would stay hidden behind the first.